The launcher resolves host names twice, and the two paths behave differently. The realm resolver goes through one lookup path. The connectivity probe has its own getaddrinfo call, which returns only the first result as raw sockaddr bytes. The host lookup only gives back bare IP addresses, so the IPv6 scope id the system resolver returns is lost. I want a single resolution path that yields full socket addresses (IP, port and scope) and is usable outside the internal namespace, so that the probe and the realm resolver agree on what a host resolves to.

Right now lookup_host, in both the POSIX and the Winsock file, lives in launcher_core::detail and returns a vector of IpAddress. It copies out only the four or sixteen address bytes and the family. Whatever sin6_scope_id getaddrinfo fills in is dropped, so a link-local result cannot be connected to later. Separately, resolve_first in the probe code calls getaddrinfo on its own, copies the first sockaddr as opaque bytes and patches the port in by assuming sin_port and sin6_port sit at the same offset. That duplicates the lookup and ignores the NUL-byte and bracketed-literal handling that resolve_realm_ip does.

My plan is to make lookup_host return SocketAddress values (ip, port, scope_id) and move it into launcher_core proper, with its declaration in launcher_core/socket_address.h instead of the private resolve.h. For AF_INET6 entries I set address.ip.family to V6, copy the bytes into address.ip.bytes and keep sin6_scope_id. For IPv4 I copy the four bytes and leave the remaining fields at their defaults. Everything else in the loop stays as it is, including skipping other families and the gai_strerror error path. I prefer this to keeping IpAddress and carrying the scope alongside it, because the scope only matters once a port is attached, and the connect side needs to rebuild a sockaddr from typed fields rather than raw bytes.

Both platform files need the identical change. The probe gets a to_sockaddr helper, and a resolve_socket_address routine applies the port to each result. It also carries the numeric scope parsed from "[v6%n]". Tests should pin down that a link-local IPv6 result keeps its scope_id, that IPv4 results report family V4, and that the Windows and POSIX variants agree.